An already-open Smith chart window doesn't notice noise data typed later in a noise window. Its "noiseCircles" checkbox stays disabled until the user reopens the chart from the menu. The open chart should pick up new noise settings and enable Γopt and the noise and gain circles straight away.

Today SmithWindow works out sourcePlane_ once, in its constructor, from SourcePlaneOf and NoiseSourceOf. If there is no noise data it disables noiseCircles_ and sets the kNoNoiseData tooltip. Nothing recomputes this later. So after the user fills in the four noise fields, the chart they already have open stays stale. The noise-window test hides this: after the data is entered it fires the Smith menu entry again and grabs the newest SmithWindow. That is not the user's real experience.

I'm moving the enable/tooltip logic into an updateSourcePlane helper. It also has to re-enable the box, not only disable it, since noise data can arrive after the window opens. It runs at construction and from a noise-settings-changed listener, which redraws too and is dropped in the destructor. A changed Q should trigger the same update. The test should drop the reopen step and expect the existing window's noiseCircles checkbox to become enabled, then clickable.